The compiled language cache works out its settings text more than once for a single load or a single store: once to name the cache file and again to check or record the settings inside it. The file's name and the settings it holds or is checked against should come from one and the same reading. Then a cache file can never be named for one set of settings while holding or being judged by another, and the repeated work goes away. Loading and storing should otherwise behave as they do today.

Today `CacheFilePath` hashes the name, the source and a fresh call to `CacheSettings()` into the cache file name. `LoadCachedLanguage` then calls `CacheSettings()` again to compare it with `info.Settings` read from the header. `StoreLanguageCache` builds the path one way and fills `info.Settings` with yet another call. `CacheSettings()` is const, but it joins several values into one text, probably from state that could change during a load. If it returned different text between the two calls, a store would write a file whose name hashes one settings text while its header records another. A later load would then find the file and reject it as "made with other settings". Even when nothing changes, the joining is repeated for no reason.

I want each operation to read the settings once, keep the result in a local, and use it for both the path and the comparison or record. To make that possible, `CacheFilePath` should take the settings text as a parameter instead of calling `CacheSettings()` itself. That also makes it plain that the path depends on the settings. I could cache the text in a member, but then I would need to decide when it goes stale, and a per-call local avoids that. I could also leave `CacheFilePath` as it is and only reuse the local for the comparison, but then the path and the comparison could still disagree, which is the very thing I want to rule out. The private declaration in the header changes to match the new signature. `CacheFilePath` still needs checking for other callers, which would now have to pass the settings themselves.

Nothing else should change: the hash, the 32-character digest prefix, the `.wmc` suffix, the rejection messages and the chain check stay the same. A test should store a language and load it back with the same settings and get a hit. It should also change a setting and confirm that the load misses. Finally, it should check that a stored header's `Settings` text matches the one whose hash names its file.